The plugin chain window has two problems. It only sits above the main window, so it disappears behind other applications' windows and has to be found again. Slot labels show a name shortened to fit, and there is no way to read the full plugin name. The window should stay on top of other windows, and the full name should be readable from each slot label.

Today TForm_spc is created as a tool window of the main window. That keeps it above the main window only, so once the user switches to another application it falls behind. I want it to stay a tool window of its parent and also stay above other windows. That means the window flags set in the constructor need to change, probably by adding a stay-on-top hint. Making the window top-level without a parent would lose its tie to the main window, so I won't do that. The header comment on the constructor should describe the new behaviour.

DrawSlotLabel draws the caption that SlotLabelCaption produces, which is shortened to fit the label in the label font. When a name is cut, there is no way to read the rest of it. The simplest fix is for DrawSlotLabel to also set the label's tool tip to the full name each time it draws, so the tip stays in sync when RefreshSlots renames a slot. For an empty slot the tip should probably be cleared rather than left showing an old name. A test should check that, after drawing, a label's tool tip equals the full name even when its caption is shortened.